When gumbo repairs malformed HTML by dropping or moving parts of the source text, the HTML-to-Markdown conversion still succeeds, so that text is silently lost. HTML that Markdown cannot reproduce faithfully should make the conversion fail instead. The editor then shows the HTML as it is, and nothing the user wrote disappears.

At present html_to_markdown parses the text with gumbo and passes the root's children to document_markdown. It takes the returned string as final, apart from the UTF-8 cleanup. Gumbo repairs broken markup freely, and a repair can drop or move source text. The Markdown then reads as a valid result while missing content, and nothing tells the caller. Checking the Markdown afterwards would miss this, because the loss already happens in the tree. So before writing anything I compare the parsed tree against the original text with a new check_source_kept in a source_coverage header. If the check fails, I return "Could not convert the HTML to Markdown" and attach its error.

The writer also meets nodes that no Markdown or inline HTML reproduces, such as comments it cannot write inline or tags with no accepted form. For that, document_markdown has to return a result that can fail instead of a plain string, and html_to_markdown has to fail with the same message. Tests should cover both paths. Input with dropped or moved text should give exactly that error message. Raw HTML such as pre inside div, attributes holding blank lines, CDATA, comments and processing instructions should convert back to the same normalized tree.